The in-process JVM start is hard to work with. Its interface also holds the parsing of the launcher's argument line: word splitting, the class path option prefix and the length helper. That parsing belongs with the JVM options, not with loading and running the JVM. The launch also does not clearly stop with a message naming the path when the client JVM library path of the runtime found is too long. And nothing guarantees that a pass can hold the Java home, main class and application arguments as the run holds them.

Right now this header declares countWords, splitWords, parseJvmOptions, classPathOptionLength and kClassPathOptionPrefix beside executeInProcess, createJvm, runMainClass and destroyJvm. The parsing concerns the option line, and jvm_options.h is already included where these are used. So I move those declarations out to that header and leave jvm_start.h to load, create, run and destroy. The header comment then refers to the options as "parsed (jvm_options.h)". Callers that used the moved names probably still need a look so they include jvm_options.h.

The rest of the launcher is moving from bool returns and noteOverflow to Step and Result, where stopTooLong names the text that did not fit. So I add jvmLibraryPath, which joins kJvmLibrary to a Java home and returns false when the result does not fit a kPathSize path. I also add checkJvmLibraryPath, which returns a Step so it can sit in the preparation sequence. It stops with the library named, after the runtime is found and before any attempt to load it. That is better than letting createJvm fail later on a truncated path. For this, jvm_start.h has to include step.h.

A pass copies the run's texts into its own FixedText buffers. Rather than handle a truncation case at runtime, I use static_asserts to pin each JvmStart buffer to be at least as large as its source: javaHome against RuntimeSearchState, and mainClass and applicationArgs against LauncherState. If a run's buffer grows past the pass buffer that holds it, the build fails. Tests should cover a Java home at the point where the library path is exactly full and one character over. jvmLibraryPath should return false for the second, and checkJvmLibraryPath should stop with a message naming the library. The moved parsing tests should keep passing against jvm_options.h.